In the weapons editor, "Remove This Item" only follows the weapons list. When the commanders tab is shown, the menu item's enabled state still reflects the weapons selection, not the commander that is selected. Switching tabs has the same problem, and the "Used by" panel stays on whichever family it last showed. The menu command and the panel should both follow the list on the visible tab. Otherwise users see a wrong enabled state, or usage of an item they are not looking at.

Right now `removeItemAction_` is enabled only from `weapons_`'s `currentChanged`, using the position that signal passes (`pos > 0`). `RemoveSelected` probably acts on the shown pane, so on the commanders tab the action's state comes from the wrong list. Selecting a commander never updates it, and changing tabs doesn't either. I'll use one lambda, `followRemove`, that reads `ShownPane()->CurrentPosition() > 0`, and connect it to both `weapons_` and `brains_`. A selection change in the hidden pane then gives the shown pane's answer, not its own position. That is why I read `ShownPane()` rather than the signal's argument.

`ChangeTab` also has to refresh the action. It needs a null check on `removeItemAction_`, since the tab may change before `BuildMenus` runs. Then it calls `FollowFamily(ShownPane()->Family())` so "Used by" moves to the visible family. The other editors get a `FollowFamily` call in their `ChangeTab`. A test should check three things: the action is enabled or disabled by the commanders selection while that tab is shown, it updates on tab switch, and "Used by" follows the tab's family.